A recipe book can only be read one category at a time, and recipes can only be added one by one. There is no way to carry a whole book from this computer's file onto a shared server. Moving it twice, or moving it while another program is doing the same, must not create duplicates. The program also needs a way to tell a shared book from a local file.

Today the store interface reads recipes one category at a time and offers add, update and remove for single recipes. A move to another store would have to walk every category, which misses rows whose category is NULL. It would then add recipe by recipe with no guard against twins, so a repeated or concurrent move doubles the book. I want two new pure virtuals on RecipeStore. The first, listAll, reports every recipe in the database's own order. The second, addMissing, works in one transaction: it adds each recipe that has no stored twin across the five fields and returns how many it added, or nothing on failure. I also want a non-pure isShared that defaults to false, so only the server store, probably the Postgres one, needs to override it. The header then needs QList.

Both SQLite and Postgres must implement the new calls. A stored NULL has to count as empty text when matching twins. Each incoming recipe must be checked against the ones added before it, so duplicates within one batch collapse too. On Postgres, a table lock stops two programs from both adding what neither sees yet. The tests should pin several things for each store kind. listAll must include a NULL-category row, reading its NULLs as empty text. addMissing must skip an exact twin and a NULL-field twin, keep a recipe that differs in one field, and collapse a twin inside the batch. A second identical call must add zero.